The hour-band words of a working-mode setting do not reliably send that setting's bands. The band values are kept apart from the queued words, and each mode setting replaces them. If a second setting arrives before the device thread has sent the first setting's hour words, those earlier words send the newer bands. An hour word queued by any other route also sends whatever bands were set last. Each queued word should carry its own values, so the device gets exactly the setting the user chose.

Today `executeCommand` receives a word and an `int fixedValue`, where -1 means the word's own value. The countdown word uses that number directly, or falls back to `registerValue(s.preAlarm)`. The three hour words are handled differently. They take a read lock on `commandQueueLock` and read `hourBandValues`, a member filled by `setHourBandValues`. That lock keeps one write and one read consistent. It does not tie a set of bands to the words queued with it, so a later setting overwrites the bands that earlier words still need.

I want the values to travel inside the queue entry. `takeCommand` should fill a single queued-command record holding the word and a `QStringList` of texts. `executeCommand` then takes that list, with an empty list as the default. For the countdown word, an empty list falls back to `s.preAlarm`; otherwise the first text goes through `registerValue`, the same conversion the other paths use. For the hour words, the band index selects from the word's own list, and a value is sent only when the list holds at least three bands. This keeps the existing rule that a setting with fewer than three bands sends none of them. It also means an hour word queued without bands now sends nothing, instead of stale values. With that, the member, its setter, its constructor clear and the lock in this path can all go. Callers that use `setHourBandValues` still need a look, since they must now queue the values with the words.

Several tests need updating: those that call `takeCommand` or inspect `commandQueue` elements should now read `.word`, and a shared helper for queued words would help them. A new test should queue two mode settings back to back and check that each hour word sends its own setting's band. It should also check that an hour word with no values, or with a short list, sends nothing.